The pipe IPC client can hang forever on a stalled server. If the server stops reading the client's writes or never answers, the worker thread waits indefinitely. The only exception is after it has been asked to terminate, when it gives up after a grace period. A stuck server should instead end the connection after a bounded wait, just as a server that has gone away would, so the client never blocks forever.

Today `Exchange` writes the chunk with `pipe_.Write(chunk)` and no time limit, so a server that never drains the pipe holds the worker in that call. The read loop then polls in `kReadSliceMs` slices and keeps going on every `SemTimeout`. It stops only on another result, or after `kTerminateGraceSlices` slices once `terminate_` is set. Without a terminate request there is no bound at all. I want a single exchange time-out, `kExchangeTimeoutMs`, that covers both directions. I pass it to `Write`, since the pipe wrapper probably already accepts a milliseconds argument because the server side uses it too. For the read I count slices up to `kExchangeTimeoutMs / kReadSliceMs`. Counting slices instead of making one long read keeps the 100 ms granularity, so the terminate check still responds quickly.

On a time-out, the loop exits with the error still set to `SemTimeout`. It then falls into the existing non-success path, which reports the failure and ends the connection, the same as a vanished server. A failed write also takes the existing reporting path. The `slices` counter starts at 1 and is checked with `>=`, so the read gives up after exactly the full number of slices. The terminate grace still applies when it is shorter. The header comment about waiting as long as the server takes has to change. A test should stall a fake server on read and on reply and check that the client drops the connection after roughly the time-out, not before.